Every Korvane command error currently reaches scripts as plain text with no identifier. A script's catch block can only tell a refused argument, mismatched fields or a machine out of memory apart by matching message wording. Errors should carry stable "Korvane:<kind>" identifiers so callers can branch on the kind, starting with the polarizer command.

Today KVPolarizer calls c.fail with a bare string. That happens when the two input fields differ in grid dimension, and when kv::polarize reports unequal sizes, unequal wave lengths or spherical coordinates. Because the only channel is the text, a host script has nothing structured to catch. The shared Call::fail is being reworked to take an Error that pairs an Err kind with its text, plus an overload taking the kind and the text. The host will raise it under error_id's "Korvane:<kind>" string. Here I only classify each failure. The three grid and wave-length disagreements are Err::Mismatch and the spherical case is Err::Spherical. I could reuse kv::kSpherical, but its wording differs from this command's message, and I want to keep the existing texts unchanged for anyone already reading them.

The switch relies on fail being [[noreturn]], so the missing breaks stay harmless. A test should pass fields of unequal n, unequal grid size, unequal lambda and spherical fields. It should check that the identifiers are Korvane:mismatch, Korvane:mismatch, Korvane:mismatch and Korvane:spherical, and that the message texts are the same as before.